When a property set file, a CSV or the settings file is UTF-8 except for a stray byte in another code page (for example a Windows-1250 "č" typed in another editor), the program reads it anyway, with no warning. Such a damaged file should instead load nothing, and the user should be told the file name and the line number, so the values are not quietly corrupted.

Right now `DecodeSharedText` only takes bytes and returns a string, so it has no way to report a problem. `ParsePropertyCsv` passes its result straight to `ParseCsvText`, and a file that is mostly UTF-8 probably comes out with one character garbled or guessed. The settings check in `ProgramEnvironment::specialFileReason` only asks `SpecialFileReason` about the path and never looks at the text. I do not want to fall back to Windows-1250 for the whole file, because that would garble every correct multibyte character. Replacing the one bad byte is no better, because the damage stays hidden. So I will make the decode step return success plus an error naming the line, and callers will stop when it fails. A file that is entirely in a legacy encoding is a different case, and it probably still has to decode as before.

Other things need the same care. The CSV parser needs the new decode call. `specialFileReason` should report the ini text problem only when `SpecialFileReason` finds nothing, and a missing file must still give an empty reason. The line number has to count CRLF endings correctly. The editor test writes a set file whose bad byte sits on line 4 and then triggers `actLoadProperties`. It checks that cell (1,1) still reads "S235" and that exactly one box names the file and "line 4". The settings test checks that the reason starts with "line 3: ".